An exact word lookup fails when the reader types the word in capitals or without its accents or special letters. "HOUSE" finds nothing where "house" is indexed, and "zolw" misses "żółw". A lookup should find the index's own word for what was typed. Readers on plain keyboards need this most.

Today find_word resets the list, sets compare_entry, and calls find_entry with the text exactly as typed. A negative position returns 0, so any mismatch in case or accents fails. The binary search is exact and cannot know that the index spells the word another way. I keep that exact first attempt, so the common case costs nothing extra. Only on a miss do I ask typed_word for the index's own spelling. If it gives an empty string, or the same text back, I return 0 so I don't search twice for nothing. Otherwise I run find_entry again with that spelling and collect its postings as before.

I don't fold case and accents inside find_entry. The index order is the language's collation or the loose order, and changing the comparator would break other callers. The header comment on find_word also needs to say it now falls back to the named word. Tests should cover capitals, missing accents, and letters that sort apart (Polish ł, Turkish ü). They should also check that wildcard patterns are not widened and that real misses still return 0.